When every worker of the HTTP server is busy and clients are queued, a connection that has not yet sent its request head keeps its worker for the full normal head time limit. A few silent clients can therefore make waiting clients queue far too long. Under load, the HTTP server should take part in the framework's stress handling. A slow head should be given less time. A connection that is still waiting for its head should be allowed to be cut so that a waiting client can be served.

Today ProcessJob builds a CVornHTTPRequest and gives it m_HeadTimeLimit unchanged. It then calls serve(request), which reads the request line and headers and answers. Nothing tells the framework when this connection is merely waiting for its client. The TCP framework now has a stress mode. IdleTimeout returns the shorter stress time-out while the server is under stress. SetConnectionIdle lets a worker mark its connection idle, so that it can be ended to make room.

I pass m_HeadTimeLimit through IdleTimeout. I mark the connection kIdleCut before serving starts. A request with no head yet holds no state worth a goodbye, so shutting it down at once is fine. That is why I use kIdleCut rather than kIdleAsk. Once ReadRequestLine and ReadHeaders succeed, the connection is working, so I set kBusy before reading a POST entity. That way a slow body is never evicted as idle. To do this, serve needs the connection, so its signature and the header declaration change. The header comment should describe the new behaviour.

One caveat: the time limit is handed to the request once. Whether the request reads it again during its wait is probably worth a look. A test should check these things. Under stress, a silent client is cut in favour of a waiting one. The head time limit drops to the stress value. A client already sending a POST body is not cut.